The call interface the interpreter uses mixes the caller's media (prompts, speech, stopping speech, the recorder and its timer) in with the line's other duties. It should be a separate object the interpreter reaches through the call interface, like outcome requests and scripts already are. That keeps the interface focused and lets the test fake provide media on its own.

Today CallControl declares PlayText, PlayPromptFile, stopSpeech, stopRecordTimer, StartRecording and saveRecording directly. These sit beside the pauses, the input timer, the status cell and the log. Outcome requests and scripts are already split out as their own interfaces, which CallSession and FakeCall inherit privately or publicly and hand back as `*this` through outcomes() and scripts(). I follow that same pattern. I move the media calls into a CallerMedia interface and give CallControl a `media()` accessor. I do not invent a separate owned object, because both implementers already carry these methods. Having them inherit CallerMedia and return themselves keeps their code unchanged apart from the overrides.

In FakeCall this means adding CallerMedia to the base list, adding media() returning `*this`, and updating the comment. CallSession needs the same. The interpreter's calls to PlayText, stopSpeech and StartRecording probably go through control.PlayText and similar, so each needs a look and has to be rewritten to go through media(). A test should check that a script that plays a prompt and then records still reaches FakeCall's implementations through media(), and that nothing plays after hang-up.